The test helpers are scattered and inconsistent. Some tests include them by bare name, as in "run_process.h" or "write_failures.h", and others by a path under tests/. Some helpers sit in a `testing_wire` namespace, and the temp-dir fixture sits in no namespace at all. I want all shared test support in one clearly named place with one namespace. That makes includes uniform and makes it obvious what is test infrastructure as more tests are added.

This VCD test currently pulls in run_process.h and write_failures.h through bare includes, which only resolve because of include paths, and pulls in temp_dir.h as tests/temp_dir.h. It derives its fixture from an unqualified TempDirTest. It uses testing_wire::WriteFailures to catch the single /dev/full report, and it uses testing_wire::ProcessResult and RunProcess to invoke sigrok-cli. Once the helpers move under tests/support/ in a single test_support namespace, this file has to follow: every include becomes tests/support/..., the fixture base becomes test_support::TempDirTest, and the testing_wire qualifiers become test_support.

I am not adding using-declarations here. The file has only a few uses, and writing the namespace out keeps it clear which names are test helpers. The test bodies themselves stay as they are: the same VCD body checks, the same full-disk report, the same sigrok decode arguments. The ppdev, record-file and command-line tests need the same renames. Wherever a fixture calls its base SetUp, the call does not need the qualified name. For this file, the check is simply that it compiles and that every existing test still passes unchanged.